Clearing a receive pane while a line is still open (a prompt such as "=> " waiting for input) loses what comes next. The pane either keeps showing the bytes from before the clearing or drops that line altogether. After a clearing, a pane should show exactly the bytes that arrived later on the open line, in the text, in the accessible text and in the timestamped copy. Any other pane reading the same log should still show the whole line.

Today TReceiveDocument takes the end of the text view from the log itself, as FText.Log()->EndLine(), and reads line bytes with log.Line(line) in both ForEachShownPiece and DecodedTextLine. That is the whole line as the log holds it, with no knowledge of where this pane was cleared. TReceiveText is changing so that a clearing starts at the log's open line and records the offset reached inside it. That means the first shown line may be only a tail of the log's line. So the document has to ask FText.ShownLine(line) for the bytes, which removes the prefix that came before the clearing, and it has to take the end as FText.FirstLine() + FText.LineCount(). LineCount returns 0 while no bytes have arrived since the clearing, so the pane stays empty rather than showing a blank open line. Hex view works in chunks and keeps using EndChunk.

The split-GBK check in DecodedTextLine still asks the log about line + 1 < log.EndLine(). That is probably still right, because the next line exists in the log either way, but it needs a look. A test should cover clearing right after "=", then again after "> ", then appending "ver" and "sion\r\n...". The pane should show "version", and the timestamped output should contain "] version" and never "=> version". A second document on the same log should be unaffected.